When moving data to a database server, a wrong password or refused login makes the command fail with a raw driver error that users cannot act on. It should fail with a clear Polish message naming the server host and the refused user, and leave the local data untouched.

In TServerMove::Run I build server-only settings with the database cleared, then call server.open() on a TMyConnection with no handling of its failure. A TDbError thrown there reaches the user with only the driver's code and message, with no word about which host, port or account was refused. I'll catch TDbError right at that open() and rethrow a TError whose text comes from TDbErrorText::ConnectFailure, passing the code, the message and m_server's host, port, user and database. That reuses the existing Polish connect wording rather than inventing a new message here. I keep the catch narrow so that later failures, such as HasSchema or the restore, still surface as they do now.

A test should run the move with a wrong password and check three things. The exit code is 1. The output says the server at the configured host refused login for the configured user. The work/data folder still exists afterwards. That means the test command's move helper needs an optional password override.